Every game frame in the GL device moves the whole 640x480 picture between the CPU and the render target. A written frame currently goes into a separate upload texture and is then copied into the real render target. Nothing reports how many whole frames cross each way, so a benchmark cannot tell whether a game frame costs one transfer or several.

The device should keep a count of whole frames read and written. Writing should be cheaper. Every 16-bit pixel value, in both the 565 and 555 layouts, must still come back exactly, and must blend as a full 8-bit colour would.

Today the GL device renders into a framebuffer whose colour is an RGBA8 renderbuffer, `colourRb_`. WriteFrame does not write into it directly. It fills a separate texture, `uploadTex_`, through its own framebuffer, `uploadFbo_`, and the result is then moved across into the render target. That means two GPU-side steps for every frame the game hands back. The device also gives no way to see how often ReadFrame and WriteFrame run, so the benchmark's per-frame cost cannot be split into drawing and frame traffic.

I will make the colour attachment a texture, `colourTex_`, with one level and nearest filtering. A written frame then becomes a single upload straight into the render target, and the upload framebuffer and texture can go. Keeping the renderbuffer and looking for a cheaper copy would still leave two steps, and the path the code already points at is simply to attach a texture. I will add the two counters to the base device interface, defaulting to 0, and implement them in the GL device and in the recording device. Each ReadFrame and WriteFrame call bumps its counter. The benchmark can then report reads and writes per iteration, and the present test can assert that a game frame made of a scene, a lock and a flip costs exactly one read and one write.

Converting between 16-bit pixels and RGBA8 is the part that can go quietly wrong. I plan to build lookup tables per set of channel masks on first use. `toPixel_` maps an 8-bit channel to its pixel bits. `fromLow_` and `fromHigh_` map each byte of a pixel to a partial RGBA word. Two facts constrain these tables. Reading back takes the top bits of each channel. Widening a channel to 8 bits must repeat its bits downward (r<<3 | r>>2 for red, g<<2 | g>>4 for green), rather than padding with zeros. If a 5-bit 31 became 0xF8 instead of 0xFF, blending on top of a written frame would differ from what the game saw with a real 16-bit surface.

The first test should cover every value in both layouts. Filling 640×480 entries with i·40503 masked to the format's bits reaches every 16-bit value at least four times, because the multiplier is odd and the frame holds more than 65536 entries. The mask matters for 555, which does not carry the top bit, so the input has to be masked with 0x7FFF or the comparison would wrongly fail. The test should write, read back, compare the whole frame, and check that each call moved its counter by exactly one. Drawing, clearing and flipping carry no frame, so the counters must not move for them.

The second test pins the bit replication. Row 0 holds every red value and row 1 every green value. With depth off and a ONE/ONE additive blend, I draw a quad over the first rows that adds 1 through 7 to red and green. I expect each channel to read back as the replicated value plus the addend, shifted down and clamped at 31 or 63. A zero-padded expansion would give different results for the high values, so this test would catch it.

At the end of the blending test I need to restore the blend factors to ONE/ZERO so later tests start from a plain state. I also need `<algorithm>` for std::min. One more thing deserves a look: anything still bound to `colourRb_`, such as ReadFrame's read source, probably needs to point at the texture attachment after the switch.